The window is getting a Picture group that sets how an image's pixels are read: as drawn, photo, or black and white, with invert, detail, threshold and automatic threshold controls. The UI tests cannot yet act on its checkboxes or drag a slider without releasing it. They need to do both, so the group's live pane preview and its runs can be tested the way a user works them.

The fixture's helpers cover a finished slider move with MoveSlider, which sets the value and then sends its scroll event. They also cover radio selection and button clicks. Nothing ticks a checkbox the way a user does. Invert and Automatic are checkboxes, so a test needs the value set and a wxEVT_CHECKBOX sent with SetInt carrying the state, because handlers probably read event.GetInt() or the control. I'm also adding DragSlider, which sets the value and sends only wxEVT_SCROLL_THUMBTRACK. That lets a test check what the image pane shows while the thumb is still held, separately from a release.

Both helpers need declarations in the fixture header next to MoveSlider. I'm sending the events through ProcessWindowEvent so they reach the frame's bound handlers, which is how the existing helpers do it. Tests should check that a drag updates the shown reading and that toggling Automatic or Invert changes the pane and the run's output.